The recording HTTP exchange used in tests stores each error answer as a small record: its status plus whether the reason and body pointers were null. Tests only care which statuses were sent, so the extra detail makes assertions wordier and the fake harder to read. Error answers should be recorded simply as their status codes.

Today send_error in Recording_HTTP_IO pushes an Error holding the status and two flags, null_reason and null_body, into the errors vector. Those flags probably go unchecked by any test; they only force comparisons to reach through a field like errors[0].status. I plan to drop the Error struct, leave the reason and body parameters unnamed, and make errors a vector of int, so a test can compare it directly against a list of expected statuses. I am not adding a separate reason or body record, since nothing appears to need one. The head comment changes to "the status of each error answer", because more than one can be kept.

The writes vector and head_at_first_write stay as they are. Every test that reads errors needs a look: uses of .status become plain ints, and any check on the null flags must go or be rewritten. Other test fakes lose unused knobs in the same spirit, such as the result field on the REST channel recorder. A test should still pin down that each send_error call appends exactly its status, in order.